In paper mode, the vertical view draws ruled cells and page boundaries for about 20 columns past the end of the text, so a blank partial page trails after the last one. The paper should stop exactly at the last page the text fills.

Today the paper loop in VerticalView::paintEvent runs from first up to first + shown. It also stops at std::max(1, TotalColumns()) + 20. That arbitrary 20-column tail means the ruled grid ends somewhere mid-page, unrelated to page boundaries, so the last page looks unfinished or spills over. What I want is a bound that is a whole number of pages: the pages the text occupies, times counts::kLinesPerPage columns per page. PaperPages() probably already computes the page count. I still need to check that it rounds up, so a partially filled last page is drawn in full.

I clamp with std::max(1, …) so an empty document still shows one blank page rather than nothing. Then I take std::min with first + shown so we only paint visible columns. A test should check that empty text gives exactly one page of columns. It should also check that text ending mid-page draws through the end of that page and no further.